The output check in the image-loading benchmark, where the glue's picture has to match the raw decode, runs again on every repetition of the same benchmark case. That repeats a decode and comparison which can only give the same result. Each case should be checked once per run, as the other benchmarks' output checks are meant to be.

RequireSamePicture decodes the file raw into a Width × Height × 3 buffer. It loads the same file through the given loader and stops the run unless every channel is within `tolerance`. A benchmark function runs again for each repetition, so this work happens every time the case runs, not once. Other benchmarks have handled this with their own function-local static sets keyed on ints, pairs or tuples. A shared helper in the common header now does it with string keys: FirstTime returns true the first time a key is seen in the process. I am moving those other checks to it, and here I guard the start of RequireSamePicture with FirstTime(what).

The key has to identify the case. I am using `what`, so the callers must pass a distinct `what` for each loader and format. If two callers share a label, the second one is silently skipped, and I still need to look at the call sites to confirm the labels differ. The comment should also say that the check runs once a run for each `what`. To test it, run with repetitions. The comparison should run only on the first repetition of each case, and a mismatch should still stop the run.